When translating, the lexicon finds a phrase at a spot in a text by taking the longest source that the text begins with. That can match a source that ends in the middle of a word. A phrase should match only where a word ends. The lookup should also cost about one probe per word of the phrase, whatever the size of the lexicon. Exact lookups must keep giving the first stored source among equals, the empty source included.

Right now the Lexicon constructor does two separate things over the same sources. It builds `index_` from them, which probably serves `longest_prefix`. It also builds its own open-addressing table in `slots_`. That table's capacity is a power of two, at least 16 and at least twice the entry count. Each slot holds the high 32 bits of `word_key` and an entry number, and the first stored source among equals keeps the slot. On top of that it fills the `first_words_` bitset from the key of each source's first word, and `find_exact` probes through `slot_of`. None of this knows where a prefix ends relative to a word, and the table plus the bitset are kept separately from the prefix index. I want a single table that owns exact lookup, the first-word filter and phrase lookup. The constructor then only gathers the sources and calls `table_.build(sources)`.

That table also keys every beginning of a source that ends at a word delimiter after its first byte, marked so a walk can go on past it. A phrase lookup then probes once per word end. The cases I need to handle:
- The empty source is found by exact lookup but is never a phrase.
- Among duplicates, the first stored one wins.
- A longer source that ends inside the next word hides the shorter matches.
- The extra beginnings mean the table has to grow under load.
- Overlong keys are skipped.

The Lexicon header has to drop `slots_`, `slot_mask_`, `first_words_` and `index_`. It should forward exact lookup and the first-word check to the table, and callers of `longest_prefix` still need a look. The fuzz test should compare phrase lookup at every position of a probe, and exact lookup, against a linear scan of the longest-first entries.